The picture-saving code repeats the same sequence in two places. Both the in-place write and the write-to-a-partial-file-then-rename path write the picture, close the file, and then pick the write failure or the close failure as the reason. Any future fix to how a failed close is reported would have to be made twice and could drift. I want that step kept in one place with no change in behaviour. The system headers should also be grouped apart from the standard ones.

Today WriteInPlace and WriteRenamed each do the same four steps. They call WritePicture with the writer, image and open file, then call file.close(). If WritePicture gave no reason but file.error() is not NoError, they take file.errorString() as the reason. WriteInPlace then removes the path and throws PictureError. WriteRenamed goes on to attempt std::rename only when the reason is still empty. The copies match, and the close check is easy to forget in a third writer.

I plan to add a small helper next to WritePicture that does the write and close and returns the reason, empty on success. The parameter is QFile& rather than the QFileDevice& that WritePicture takes. close() and error() are also on QFileDevice, but both callers already hold a QFile, so nothing is lost. Ordering matters. The close must happen even when WritePicture failed, so the file is released before QFile::remove or the rename. The write's own reason must win over a later close error, which the isEmpty check keeps. In WriteInPlace the helper's result fits a C++17 if-with-initializer, which keeps the reason scoped to the failure branch. In WriteRenamed it stays a plain variable, because the rename step may still overwrite it.

Separately, I am moving fcntl.h and unistd.h below the standard headers into their own group. A test should pin down that a failed close still surfaces as a PictureError whose reason is the close error, in both paths. It should also confirm that a WritePicture failure is still reported in preference to a close error, that the destination is removed in the in-place path, and that in the rename path the rename is skipped.